When the pMA file is loaded, a damaged entry can carry a bearing too large for a single (for example 1e39). The re-location calibrates bearings in single precision, so one such entry ends the re-location of every pair after it. That entry should hold no pair. The following pairs should still load and be re-located, and the entry's fields should be kept as read.

Today LoadpMA copies each entry's flag, local bearing, mapper and remote bearing into the ring as parsed. ValDot reads a bearing as a double, so a damaged value such as 1e39 or -1e39 loads without complaint. The re-location later calibrates these bearings in single precision, and one bearing beyond FLT_MAX stops it for every pair after that one. I can't reject the whole file: the existing test for damaged files expects to keep whatever could be read. Clamping the bearing would invent a direction that was never recorded. Instead I keep all four fields exactly as read and store a flag of 0 when either bearing exceeds FLT_MAX in magnitude, so the entry holds no pair and stays off the map.

The bound has to be inclusive. The largest single, 3.4e38, must still count as a pair. The test should cover three cases: an oversized local bearing, an oversized negative remote bearing, and ±3.4e38 as the boundary. In each case it should check the flag, that PairSlot(0) is -1 only when the flag is cleared, that the mapper is kept as read, and that the next entry still gets its slot.